Our text boxes misbehave for people who rely on assistive tools, and in a few ordinary cases too. When the program fills a box with a text longer than the box, or the user tabs away from one, the box shows the tail of the text, and the start is the part people misread. Balloon tips are read aloud with their HTML markup. Pressing the list button through an assistive tool does not return until the list closes. The right-click menu offers shortcuts the box refuses. Some boxes also need a sample text that always fits whole.

Today TextBox leaves the cursor wherever the last edit or setText() put it, so a long value set by the program or left behind after editing scrolls to its end. I want the start shown in two cases. The first is when the text changes while the user is not working in the box. An edit leaves the box modified and setText() does not, so checking !isModified() together with window()->focusWidget() != this tells a program fill from a user edit. The second is when focus leaves the box. Not every focus loss should count, though. If the user switches windows or opens a popup menu, the cursor should stay where it was when they come back, so focusOutEvent skips Qt::ActiveWindowFocusReason and Qt::PopupFocusReason. The existing maxChars test types into a box that never had focus, so it should probably call setFocus() first so it runs in the conditions the cursor logic now assumes.

setBalloonTip builds the tooltip as a small HTML paragraph. Assistive tools fall back to the tooltip as the description and read the tags aloud. I will keep the rich tooltip for sighted users and set an explicit plain accessible description, "title: text". The accessibility test should check that no widget's description might be rich text, and that a widget with a tooltip still has a description.

The list button's triggered signal calls showEntryList directly. That opens a menu with its own event loop inside the click, so an assistive tool's Press action blocks until the menu closes. Queuing the call with QTimer::singleShot(0, ...) lets the press return first. A test can perform the press action through QAccessible and use a timer to record the popup and close it. It should confirm that the popup named entryListMenu appears, and only after doAction has returned.

For the new requirement of keeping a given sample whole, fitFont already has the shrinking loop. Rather than copy it, I will move the loop into shrinkFontUntilFits, which takes a width function. fitFont passes in "count characters of the widest letter", and setWholeText passes in the width of the stored sample. The sample is only fitted while the box is visible, because only a shown box has its real width, font and side button. So the fitting runs on setWholeText, showEvent and resizeEvent, and does nothing for an empty sample. The loop only ever shrinks, down to smallestFit, so repeated resizes cannot grow the font back or go below that floor. setFont is called only when the font actually differs, which avoids a needless font change and relayout on every resize.

The context menu is Qt's standard one. Each action's text holds its shortcut after a tab, and for boxes whose key-press hook refuses control keys, those hints are false. Callers will hand over the refusal rule through setRefusedKeys. contextMenuEvent then parses each hint as a NativeText QKeySequence, builds a key press from its first key, and asks the rule about characterCode of that press. If the key is refused, the hint after the tab is dropped but the command stays. The menu is shown with popup() and WA_DeleteOnClose so it cleans itself up. Actions without a tab, or boxes without a rule, are left untouched.

Because Qt's menu texts get translated, the paste test should match the entry by its translated label before the tab, not by the shortcut suffix. A contextMenus test should then check each box's exact entries, for example that the amount boxes keep only Ctrl+C as a hint.